The sample household file "示例.zel" that ships with the program does not read like a real family's year. It comes from the benchmark's random generator, so accounts can drift toward empty before a fix raises their opening balances. The monthly budget is a flat figure for whichever expense categories happen to come first in the file, with December simply half again as much. The sample should instead be a believable household year ending on the build day, with a budget set per named category that follows the Chinese calendar (Spring Festival, summer costs, holidays).

Today the sample tool calls zelbench::generateHousehold with 600 transactions, seed 20250101, and a span from a year before today up to today. It then runs writeBudgets and keepFundsPositive on that file. writeBudgets opens a snapshot of expense categories with CategoryAttr 0, ordered by CategoryNumber, and walks it alongside kMonthlyBudgets, a flat list of eight monthly amounts. Each category gets the same amount for eleven months and 1.5 times that in December. So the budget goes to whatever categories sort first, not to ones chosen for meaning. December being the dear month is also wrong for a Chinese household, whose big spending falls at the Spring Festival in January or February.

For the year itself I would rather not bend the benchmark generator. It exists to stress the library with volume and randomness, and a sample meant for users has other goals. I will put a dedicated writer in its own place, sample::writeSampleHousehold, taking the path, the end date rt::Today() and the seed 20250101. It writes through the library's own Modify*Record operations, so the file stays consistent the same way the generator's output is. The shared helpers it needs will probably sit next to scalar in the bench detail header rather than be copied. Those are a transaction-row struct with a writer that inserts by date, plus account and classification builders.

The budget becomes a table keyed by category name, each with twelve months from January. It covers 居家生活支出, 通讯通信支出, 家用物品支出, 医疗支出, 教育支出, 书报杂志支出, 交通支出, 汽车支出, 娱乐健身支出 and 礼物支出. The seasonal bumps go into the numbers directly: heavier January and November household costs, a July trip in 交通支出, a March and July spike in entertainment, and January gifts. Looking each category up by CategoryType and CategoryName through scalar means the budget no longer depends on numbering order. If a name is missing from the file, the lookup gives null and I skip that entry rather than fail the build. The name goes into the SQL through arg(). That is fine here because the names are fixed literals with no quotes, but it would need care if the table ever held outside text. Twelve separate Variants replace the shared m and dec values, and the now-unused categories recordset and its Close go away.

I keep keepFundsPositive as a safety net. The new household should top its accounts up itself, so the correction ought to be rare. But if an account still dips below the 2000 cushion, raising its opening balance and letting the library recompute running balances is still the right fallback. Its comment needs to describe that instead of blaming the generator. The header comment should say the year ends on the build day and point at SampleHousehold.cpp. The HouseholdGenerator include probably stays, since writeBudgets still uses zelbench::detail::scalar.

The temporary-name-then-rename flow does not change. A failure inside the new writer still lands in the existing try block and leaves no damaged sample behind.

For tests, the UI tests already copy the built sample, for example to check that a chosen category like 娱乐健身支出:购买娱乐健身设备 shows whole in the split dialog. So the sample must keep those categories and that naming. A direct test of the tool should check three things. First, every named budget category resolves and gets its twelve amounts, with January differing from June where the table says so. Second, no savings, bank, checking or purse account's running balance falls under the cushion. Third, the last transaction is dated no later than the day passed in.